When sheets are copied into a new workbook, every copied sheet is inflated and deflated again, even one whose rows come through unchanged. That makes copying large sheets slow. A sheet that arrives exactly as stored should keep its original compressed bytes, and the copy should be faster for it.

Right now WriteRows always calls m.rows->Write(rows), which produces a freshly deflated part, and hands that to WriteDeflated. The reason an unchanged sheet cannot arrive as stored is that the new workbook's shared strings table is built through its own merge, so string numbers shift and every row gets rewritten. I plan for a fresh target to adopt the source's table whole when its copies use at least nine tenths of the strings. Once that happens, some sheets will pass LeavesAsStored. For those, the Package header needs a way to hand back the part's compressed bytes exactly as the file holds them, in the form WriteDeflated already accepts. To make DeflatedPart visible to ZipReader, I have to move its declaration above that class.

The Package method should return nullopt in several cases: a part that has changed since opening (docChanged, bytes or deflated set), a part that has no zip entry, and an entry the zip holds stored or encrypted. In each of those, the caller falls back to writing the rows itself. A short read has to throw and not copy a truncated stream. Tests should check three things. A same-look copy into a new workbook should produce a sheet entry with the same compressed bytes and the same CRC as the source. An edited part should still be rewritten. A stored entry should fall back to the normal path.